The in-memory settings fake used in tests cannot pretend that stored values are unreadable, cannot reload, and cannot give non-data values as text. Store behaviour that depends on these things, such as keeping an unreadable table or holding edits until a read works, cannot be tested. The fake should support all three.

Today MemoryDefaults holds values in a map of data, booleans and text. It serves data and boolValue, and it writes through accepts(), which refuses writes only for failing_ or failingKeys_. The defaults interface now also requires nonDataText, readProblem and reload. The QSettings-backed class is getting these too, so the fake must override them. Otherwise it will not compile, and the SpaceNameStore tests that back up a text or boolean value and wait out a read problem have nothing to drive them.

I keep one optional readProblem_ as the only switch, set through setReadProblem. While it is set, data, boolValue and nonDataText act as though the key is missing, and accepts() refuses every write. That is how the real file behaves when it cannot be read: nothing gets overwritten unread. Since every value stays in memory, reload() only bumps a counter and returns the current problem. reloadCount lets a test check that the store asked for a reload. nonDataText gives a boolean as "true" or "false" and text as itself, and gives nothing for data. Tests should check that no writes happen while the problem is set and that a backed-up boolean comes back as "true".